The tree list has no pictures for its rows. It needs 16 x 16 row icons on a clear ground: a folder that looks different when closed and when open, and a plain file. Each should be authored into the frame library under its own name, "Folder Closed Icon", "Folder Open Icon" and "File Icon", so the list can pick them up. Without them, folders and leaves in a tree look the same and are hard to scan.

This file already draws the library's small authored pictures, such as TitleTile and the radio marks. Each one builds a Canvas and paints it with the same toolkit: outlined shapes made from roundRect, polygon and unite, filled with solid or vertical gradients and given an ink stroke. The tree icons fit that pattern. I'll add FolderIcon(bool open) and FileIcon(), declare them in the header with a note that they are 16 x 16 on a clear ground, and register the three frames in AuthorFrames next to the window textures. I'll also update that file's opening comment so it lists the tree icons.

For the folder, I draw the back once in both states. It is a union of a small tab rectangle and a body rectangle, filled with the manila colour darkened by scaled(manila, 0.85f), so the front stands out against it. The front differs by state. When closed it is a flat rounded rectangle over the lower body. When open it is a parallelogram whose top edge is shifted right, as if the front has tipped forward, with a lighter gradient. The file is a page polygon with its top right corner cut off, a small triangle for the folded flap, and three text bars, the last one shorter. The bars are plain fills with no outline.

Coordinates sit on half pixels so the one-pixel outlines land crisply. Everything must stay inside 1.5 to 15.5 so nothing is clipped at the canvas edge. A test could check that the three named frames exist at 16 x 16, that the corners stay transparent, and that the open and closed folders differ. I'll also want a look at the rendered icons at real size.